Check boxes and radio buttons with long captions, such as "Open Collector Discrete Output" or the long "Remain connected to AWS during logging session…" note, do not wrap inside their rectangles, so the text is clipped. These captions should wrap to the control's width, as multi-line buttons do on Windows. Code that reads the caption back, sets it, or moves the control must still see the plain, unbroken text.

Today the `kMultiLine` style only means something for edits. A check box or radio button draws its caption on a single line, and nothing wraps it to the widget's width. Qt's button classes have no word-wrap option, so the only lever is to put line breaks into the text itself. A label beside a bare indicator would also wrap, but it would break click-on-caption and focus behaviour. So I'll allow `kMultiLine` on these two kinds and wrap the caption with `QTextLayout`. The available width is the widget's width minus what the style adds beside the text for the indicator, spacing and margins. I'll clamp that width to at least one, keep explicit newlines as paragraph breaks, and keep empty paragraphs.

The catch is that `setText` now holds a broken version of the caption. I'll keep the original string on the control, and `GetText` should return that, not the widget's text. `SetText` needs to replace the stored caption and rewrap it. `Move` changes the width, so it must rewrap as well. The dialog tables that hold the long captions need the flag too. The test should pin three things: the unbroken read-back at creation, after `SetText`, and after a `Move` to a new width.